When saving a subtitle file fails, the log today just says "ERROR: Could not write the file '<path>'." with no hint why. Users can't tell a missing folder from a read-only one, or a path that is a directory or a pipe. The error line should end with the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". The old file, the document's path and its unsaved state must stay untouched. The save test should pin the exact wording wherever the system's reason is predictable.

Right now the writer only learns whether the write succeeded. On failure it logs "ERROR: Could not write the file '%s'." and returns 0. The save test only checks that the last log line starts with "ERROR: " and contains the path, which is too loose to hold any wording in place. I want the write layer to hand back a reason string, and the log line to become "ERROR: Could not write the file '<path>': <reason>." That reason has to come from the layer that does the writing. Guessing it afterwards from the path would be unreliable.

For the test I'm turning the path list into pairs of path and expected reason. A missing parent folder should give "No such file or directory". I'm adding a directory named folder.srt, which should give "Is a directory". The read-only folder keeps its geteuid() guard because root ignores the mode bits, and it expects "Permission denied". The /proc targets stay, but their errno can vary by kernel, so I give them an empty reason. For those I only check the prefix through the path and the colon.

Everything else in the loop stays as it is. The return value must still be 0. The line before the error must still start with "Saving ". The document's FilePath must stay "/keep/film.srt", Changed() must stay true, and the stored Save directory must stay "/keep". Together these assert that a failed write changes nothing. Other failure kinds, such as a FIFO target reported as "Not a regular file", probably belong in the CLI tests.